Every kind of project record (group, INI file, requirement, product) writes its own section header and reports its own tag. Every owning list also repeats the same search by view handle and the same removal. Adding a new kind of record means touching all of these places. The record kinds should be described in one place, so that a new kind is a single addition and not a scattered edit.

Today GroupInfo::Serialize starts by writing format::kGroupHeader, and GetTag returns that same header. INIGroup and ProductData do the same with their own headers. The loader keeps a private Kind enum and switches on it. FindFileByHandle walks files by hand, calling IsShownAs, and ProjectDocument repeats that loop for groups, INI files, entries and requirements. It also has a hand-written removal per list, with erase_if or with find_if and erase. So one record kind is spread across serializer, tag, loader and document. The fix is to describe each kind once. Writing the header moves out of the records and into whoever knows the kind, so GroupInfo::Serialize writes only its body and GetTag goes away. The handle search becomes a shared FindByHandle over a record list. GroupInfo includes that list header and calls it on files. I prefer this to a virtual tag per class, because the loader needs to map a header back to a kind, and a table does both directions.

Other files need the same treatment. INIGroup and ProductData lose their header lines. ProductData writes the requirement fields directly, because calling the base Serialize would no longer be right. The writer has to emit the header before each body. The loader looks up the kind from the header. ProjectDocument keeps its records in a movable struct, so that Release and move assignment leave the source empty. Tests should pin a round trip. Saved text must still carry the same headers in the same order. A group's file lines must load back into the right group. FindFileByHandle must return null for an unknown handle.